Today the package commands (install, uninstall, upgrade, continue-postponed) end the program abnormally with "Operation not created." when no operation exists for them. Instead, when no registry is available for the chosen installation directory, each command should print "Registry is not available." in plain format, exit with code 1 without crashing, and leave no files or directories behind.

Right now every command word that parses goes on to the operation set-up, and for these four commands no operation exists yet, so the process aborts. The current test locks that in: it expects `crashed`, the "Operation not created." text on standard error, and no "Try '" usage hint. That is a placeholder, not behaviour anyone wants. These commands all change an installation and all need its registry. So the check that matters is whether a registry can be found for the install directory, and a missing one should be reported as an ordinary failure. I would make that check for all four commands before any work starts, rather than adding a separate error for each operation.

The important edge case is that running against a directory that does not exist must not create it, for example by opening or initialising a registry. The test therefore points `--installdir` at a path inside a `QTemporaryDir` that does not exist. It passes `--format plain` so the message text is predictable. For each command it expects exit code 1, no crash, "Registry is not available." on standard output, and the directory still absent afterwards. The `operationNotCreated` constant is then no longer used. The runner code that reports the error still needs checking to confirm it writes to stdout in plain format.